The stamp overview can only be exported as a CSV file, and users who work in Excel want a real workbook instead. Saving to a name ending in ".xlsx" should produce an Excel workbook. The CSV export should keep working as it does now, and both kinds of export should report errors the same way.

The CSV export header currently defines its own Column struct and an ECsvExportError derived from EDatabaseError. In the source file, the write function looks up fields by name itself, and it builds the "cannot be written" message itself, calling the disk full on a ResourceError or when little room is left. An xlsx writer needs all of this too. Rather than copy it, I will move the column type, the error class, the field lookup and the throwing of the not-written error into a shared export header, in a namespace Export. The CSV header then keeps CsvExport::Column and ECsvExportError only as aliases. That way existing callers still compile, and a catch of either error type matches both writers.

Collection::exportOverview switches to Export::Column. It picks the xlsx writer when the path ends in ".xlsx", ignoring case, and otherwise writes CSV. The collection header comment changes to name Export::EExportError. Tests should read the workbook's first sheet back and check cell types, values, bold titles, number formats, the frozen pane and column widths. They should also check that a failed export onto a full disk leaves an earlier workbook untouched.